When a file operation such as a copy, move, delete, rename or save leaves some entries undone, the user should get one warning over the main window once the operation ends. It should name each failed entry and why it failed, so partial failures are not missed. The tests of the file operations need a way to read and close these warnings.

The shared test support header for fileops already builds file trees, records the worker events a main window receives, and waits for a worker to end through finish(). Nothing in it lets a test see what the user is told when entries fail. The failure warnings are opened window-modally with open() and delete themselves on close, so a test cannot block on exec(). Instead it has to find them among the window's children. I add a helper that collects the visible QMessageBox children of the window whose icon is Warning. It returns their texts, and their detailed texts when asked, since only long lists get details. I filter on Warning so that other boxes do not count.

Each box is closed once it is read. Because the boxes delete on close, I flush DeferredDelete events afterwards. Otherwise a second call could still find the same box, and the window check in cleanup could still report it. The order that findChildren returns is probably creation order, which matches the order the warnings came in. The header also has to include QMessageBox. Tests should pin down that exactly one warning appears per operation with the expected heading and entries, and that a cancel shows none.